The log-file chooser in the setup dialog shows German texts, but it does not look or behave finished. Some German labels are wider than the buttons that hold them, so text is clipped or buttons cover each other, in the chooser window and in the "Favoriten verwalten" window. The favourites menu also keeps shortcuts from the English entries: Alt+M opens "Favoriten verwalten". Every label should fit its button with the same margin the chooser gives its own "OK". No button should leave its window or overlap a neighbour. The menu shortcuts should follow the German words: Alt+Z, Alt+F and Alt+D.

Today the chooser is tested only from outside. The existing GUI test starts the dialog against a display, types keys into the chooser and waits for windows by title. It opens the favourites manager with Alt+M. That shortcut comes from the toolkit's English "Manage Favorites" and means nothing beside "Favoriten verwalten". The German entries are longer than the English ones the toolkit sized its buttons for, but nothing measures them, so clipped or overlapping buttons go unnoticed.

The shortcuts should come from the German words: Alt+Z for "Zu den Favoriten hinzufügen", Alt+F for "Favoriten verwalten", Alt+D for "Dateisysteme". The home-folder entry keeps no shortcut. In the existing test I change the keystroke from alt+m to alt+f so it still reaches "Favoriten verwalten". Replacing the German texts and refitting the buttons happen in the dialog's chooser code. The test reaches that code through toolkit_chooser.h and toolkit_settings.h. I still need to check that those headers expose what the test calls: keepChooserSettingsInMemory, useGermanChooserTexts, chooserWindow, favouritesWindow and fitShownChoosers.

Checking layout through an external display and window titles would be slow and blind to pixel geometry, so I build an Fl_File_Chooser in the test process instead. I point DISPLAY and HOME at the test's display and scratch directory and set the toolkit up as the dialog does: the gtk+ scheme, FL_NORMAL_SIZE 12 and the German texts. I show the chooser and its favourites window, then fit the buttons. Chooser settings stay in memory so the test writes no preferences into the scratch home. The FLTK headers come after the project headers, because fl_draw.H brings X11 macros that could collide with names in our own headers. fontconfig keeps caches it never frees, so an LSan suppression for libfontconfig.so keeps the leak checker quiet.

For each window I collect every Fl_Button, descending into groups. I skip labels that are empty, one character long (the delete button's "X") or symbols beginning with '@', and Fl_Light_Button check boxes, whose labels sit beside the box. For the rest I set the label's own font and size and call fl_measure. Each button must be at least the label width plus 20 pixels wide. An Fl_Return_Button needs 40, since the return-key symbol takes another 20. That is the room the chooser gives its own "OK". Each button must also lie between 0 and the window's width. Among buttons on the same y, none may overlap horizontally. Checking only equal y is a simplification, but it covers the button rows. To make sure the loop is not silently empty, I require at least two labelled buttons per window: "OK" or "Speichern", and "Abbrechen".

For the menu, I walk the chooser window's groups to find the Fl_Menu_Button and take its entries that have labels. I match them by label prefix, because "hinzufügen" carries a non-ASCII character and I don't want to depend on its encoding. I expect at least four entries: the three fixed ones and the home folder, whose label starts with the scratch path and which has shortcut 0. Indexing assumes that order, and the size assertion guards it.

The test then hides both windows, so nothing stays mapped after it ends.